The SVG writer paints everything at full strength. A fill with an alpha below 255, a background meant to be partly or wholly transparent, and a picture-wide opacity are all dropped, so the SVG looks different from what the layout asked for. The output should honour fill alpha, background alpha and overall scene opacity. Opaque pictures should come out exactly as they do today, with no opacity markup.

Today AppendShape writes a fill colour and then an optional stroke, but never the fill's alpha. WriteSvg writes the background rect as a bare colour and ignores both scene.backgroundAlpha and scene.opacity. Layout is starting to produce see-through fills: AddPolygon takes an alpha, and GradientAt now returns a stop with an alpha. So the SVG has to carry them. For a solid fill below 255 I add fill-opacity as alpha/255. I skip this for gradient fills, whose alpha should probably live on the stops, and that needs a look. The background rect gets the same treatment from backgroundAlpha.

For scene opacity I could push opacity down onto each item. But overlapping items would then show through one another, and a faded picture should fade as one image. So I wrap everything from the background rect to the last item in a <g> that has an opacity attribute, and close it before </svg>. Every attribute is written only when the value is below 255, so opaque output stays byte-for-byte the same. The test should pin down four things: the group's opening with opacity 0.5 followed directly by the rect with fill-opacity 0, a shape's fill-opacity of 0.25, the closing </g> just before </svg>, and the absence of "opacity" anywhere in an ordinary chart.